The splash-hiding test in the main window tests waits through the full 3-second splash time: it sleeps 2 seconds, checks the splash is still up, then waits up to 2.5 more seconds for it to go. This makes the suite slow. It also never shows that nothing but the main window's first activation starts the countdown. The test should still check the splash's real look and its 3000 ms setting, but run the hiding behaviour on a much shorter interval and finish quickly.

Right now splashHidesAfterTheFirstActivation builds one SplashWindow with the default constructor. It checks its size (508×421), the stay-on-top and frameless flags, and a single-shot, stopped hideTimer of 3000 ms. It then uses that same splash for the timing part, so it has to sleep 2000 ms and poll up to 2500 ms more. SplashWindow is gaining a constructor argument for how long it stays, with a default of kShownFor, which is 3000 ms. That lets me split the test. A scoped default-constructed splash still pins down the real look and the 3000 ms. A second splash, built with 300 ms, exercises the behaviour. I prefer this to changing hideTimer's interval after construction, because the constructor argument is what the class now offers, and it keeps the test from reaching into the timer before the behaviour under test.

With the short interval I can also cover a case the old test skipped. I show the splash and call setSplash, then wait 400 ms, which is longer than the 300 ms interval, and check it is still visible. That shows the timer does not start before the main window's first activation. After qWaitForWindowActive, hideTimer must be active and the splash still visible, and a 2000 ms QTRY timeout is ample for 300 ms. The later-activation section that follows stays as it is. A new test in another file covers the splash being shown after the main window's first paint.